The content and core classes still carry the old "Zel" naming: ZelDoc, ZelObject, ZelObjectEvents, ZelObjectEvent and the zel-prefixed headers. This makes the code harder to read and out of step with the rest of the project's vocabulary. The project events list needs to use the plain names for document, node and event types. Its behaviour must not change: it still adds the "OnType" event with bitmap 314.

Today ObjectEvents derives from ZelObjectEvents. Its constructor takes a ZelDoc and a ZelObject parent, names itself "Events" and sets typeCode to KindProjectEvents. GetChildBitmap returns 314 for a child named "OnType" and otherwise defers to the base. AddProductEvents takes the document through a Document() accessor, builds a ZelObjectEvent called "OnType", marks it as a standard event and inserts it last under the given tree item. The only problem is naming. The whole codebase is moving from ZelDoc, ZelObject and ZelObjectEvents to Document, Node and ObjectEventsBase, so this file has to follow.

Once the document type is called Document, a member function also named Document() would clash with the type inside Node subclasses. That is why the accessor becomes GetDocument(), matching how ObjectProject will also read it. For the same reason TreeItem's Node() accessor is probably becoming GetNode(). The header has to switch to objecteventsbase.h and use the new parameter types so the overrides still match. Callers such as the fixtures tool need their includes updated. A test should pin down that the "OnType" event is created with standardEvent 1 and gets bitmap 314, exactly as before.